When several big answers are being made at once and each needs more room than is left under the bound, they can all end up waiting for room that only the others could give back. None of them finishes, and each fails after the making wait even though the service is otherwise fine. At least one answer being made should always get through, so this pile-up cannot stall everyone.

Today take() has an answer that needs more room do one of two things. It takes room from another holder, or it waits on released_ until the deadline for its own holder's answers to be read. Answers still being made give nothing back until they are made. So if every answer holding room is still being made, none can finish, and all of them time out. I want a way out that needs no second limit. The answer begun first among those still being made never waits and may push heldBytes_ past the bound. Only one answer can be oldest at a time, so the overshoot stays bounded by that one answer. I mark each Entry with a making flag that made() clears, and I add oldestMaking(), which returns 0 for none. It picks the first making entry in entries_, which is only right if entries_ iterates in ascending id order and ids start above 0. I still need to check both.

nextToDrop() has to change as well. It compares heldBytes_ minus leavingBytes() against the bound, so bytes held by answers still being made could now get finished answers' connections dropped. It should count only answers that are made and not leaving, since answers being made take their room themselves in take(). The class comment should say the bound may be passed this way. A test should pin three things: two answers being made that together need more than the bound lead to the older one finishing rather than both failing; the younger one still waits; and nextToDrop() picks nothing while the excess comes only from answers being made.